The FreeType text backend can only be built where fontconfig is installed. Its font lookup and its bold/italic decisions are written directly against fontconfig's API and numeric scales. Nearby file helpers also assume Linux: they read `/proc/self/exe` and pass `std::filesystem::path::c_str()` around as if it were always narrow.

I want text rendering and file lookup to build and work on platforms that have no fontconfig and no `/proc`. Behaviour on Linux should stay as it is today. Fonts should still be found by family and style, and the right faces should still get synthetic bold or italic.

Today `findFontFile` calls `FcInit`, builds a pattern from the family, requested weight, slant and `FC_SCALABLE`, and runs the config and default substitutions. It then takes `FcFontMatch`'s answer and copies out the file path, face index, weight, slant and a "family style" description. The `FreeTypeFace` constructor reads the raw fontconfig numbers to decide on synthesis. It emboldens when `bold` is requested and `file.weight < FC_WEIGHT_DEMIBOLD`. It slants when `italic` is requested and `file.slant == FC_SLANT_ROMAN`. The face code is therefore tied to fontconfig twice: through the lookup itself and through the `FC_*` scales stored in `FontFile`.

To break that tie, I plan to move the font file search and the `FontFile` record into their own header under the freetype directory. Each platform can then supply its own implementation: fontconfig where it exists, something else elsewhere. I could keep `weight` and `slant` as integers and make every backend translate into fontconfig's scale. But the face only ever asks two yes/no questions, so I'm giving `FontFile` two flags instead: whether the design is already bold and whether it is already slanted. The face then synthesizes bold when `bold && !boldDesign`, and italic when `italic && !slantedDesign`.

The edge case is keeping the Linux results identical. The fontconfig backend has to set the bold flag exactly when the weight is at least `FC_WEIGHT_DEMIBOLD`, so semibold files still count as bold. It has to set the slanted flag whenever the slant is not roman, so oblique faces, not just italic ones, are not slanted a second time. Path, index and description must be carried over unchanged, including the family-only description when no style string is present. The search is still called under `freeTypeLock`, so I'm rewording that comment to say "the font file search" rather than fontconfig.

The same portability goal reaches beyond this file. `programDirectory` reads the `/proc/self/exe` symlink, and `findFile` builds paths from `String::c_str()` and back from `path::c_str()`. I'll route those through small helpers: one that finds the executable's path, and two that convert between `String` and `std::filesystem::path`. On platforms with wide native paths, `path::c_str()` is not a `char*`, so the file stream tests need to switch to `.string().c_str()`. The build files probably also need to stop requiring fontconfig unconditionally; I still need to check those.

Tests should pin down the synthesis rule through the flags. A regular file asked for bold gets emboldened, and a bold-design file does not. A roman file asked for italic gets slanted, and an italic or oblique file does not. The fontconfig backend's mapping should be checked at the demibold boundary. For the path helpers, `programDirectory` should return `"."` when the executable path is empty, and a path should survive the round trip through the conversions.